The converter tests each pull in their own small temp-folder helper. They build file paths through a helper-specific method that returns a string, and they read outputs back through a function whose name suggests text handling. The summary checks compare exact bytes: a Latin-1 "Ö" byte and CRLF line ends. A reader can't tell from the call site whether those reads are byte-exact. I want all converter tests on one shared helper, with path building written the way a filesystem path is normally joined and a read call whose name says it returns the whole file unchanged. The tests should assert exactly what they assert today.

Today the summary tests include a header named TempFolder.h. They get input and output paths with dir.file("a.vcd"), which returns a std::string, and they read results with test::readText. In the same tests, deeper paths are already built another way, as dir.path() / "out" / "110305_140709.txt". So two idioms sit side by side for the same job: a custom file() method for one level and std::filesystem joining for anything more.

The read helper matters more than the path helper. The golden-file test swaps the two-byte UTF-8 form of "Ö" for the single byte 0xD6 before comparing. The form tests in another file search for "\tY\r\n" in a summary. Both depend on getting the file back byte for byte with no newline translation or encoding step. The name readText doesn't promise that, and a reader could fairly suspect text-mode reading. I move the summary, config, VCD and form tests to one shared converter test header. There I use a read function named for what it does, readWholeFile, so the byte-exact expectation is visible where it's used. Whether the old helper actually translated anything still needs a look. Either way the new name removes the doubt.

For paths I write (dir / "name").string() rather than keep file(). That lines up with the dir.path() / ... form the tests already use. It lets the temp folder join like a path, so deeper paths can later drop the explicit path() call. The .string() stays because the functions under test take std::string: ReadVcdFile, LoadConfig, ConvertVcdFiles and the DestFolder setting. I could have kept file() as a thin alias. But then two spellings of the same thing would live on, which is what I'm cleaning up. The test::TempFolder type and its path() accessor stay, since the config and VCD tests still declare test::TempFolder and still call dir.path().

There are a few edge cases to watch. In EchoAndMissingDestination the expected log line embeds the destination in quotes. The core echoes whatever string it was given, so the expected text must use the same (dir / "nowhere").string() form as the DestFolder assignment. Any separator difference would show up as a mismatch. The std::filesystem::exists check could take the path directly, but passing the string keeps it the same value the core saw. The damaged and missing files in the batch test are only built as names and never need to exist up front, so only the spelling of those lines changes.

Every test file that used the old header has to move together: the summary tests, the ConvSettings tests, the VcdFile tests and the KelTransit form tests. Each of them drops TempFolder.h and swaps file() for the join form, and all but the VcdFile tests swap readText for the new read call. I'll also check the build's test source list in case the old header was listed there. Any other test still using the old names would stop compiling, which at least makes leftovers easy to find.

No assertion changes in meaning. The golden comparison, the "0.300" and "1.000" searches in the two batch outputs, the log line sequence and the "nothing written" check all stay as they are. So the existing suite is itself the check: it should pass unchanged, and the golden test in particular confirms the new read keeps the 0xD6 byte and the CRLF endings intact.